Several registration calls in this header, and in the property registration block header next to it, are not laid out the way the project's formatter lays them out. One continuation line is off by a column. Long argument lists are wrapped under the opening parenthesis when the formatter would break after it and indent by four. Because of this, a formatting check fails or shows spurious churn every time someone edits these files. I want these call sites reformatted to match the formatter's output exactly, with no change in behavior, so later diffs only show real edits.

The code today is correct. Prop's iterator registration forwards to RegisterIterator, the full-protocol aggregate builds a six-entry braced list of Get instantiations over StoredMember for RegisterAggregate, and PropWith's Call applies the restored function to a tuple that starts with the datum. All that is wrong is the layout. In the iterator call, the continuation holding next and fingerprint sits one column right of the formatter's alignment. The aggregate call and the std::apply call are aligned under their open parenthesis, which pushes the nested template arguments far right. With the line limit, the formatter prefers to break right after the opening parenthesis and use a four-space continuation indent, and it packs arguments more tightly. For example, it puts the kFirst and kNext getters on one line.

I will accept the formatter's output rather than hand-tune a layout, and I won't add format-off guards. Hand alignment of the six getters reads a bit better, but it would fail again on the next formatter pass. The sibling file's Register_Iterated_Property and Register_Aggregate_Property calls have the same issue, so I will reformat them in the same sweep to keep the check clean across both headers.

This is whitespace only, so the main thing to confirm is that no token changes. The order of the six getters must still be FirstInitial, NextInitial, First, Next, FirstFinal, NextFinal, because the slots are positional. The tuple_cat must still put the datum first, and fingerprint must stay last. No new test is needed. The existing build and property registration tests should pass unchanged, and running the formatter in check mode over both files should report no differences.